Playing a sound whose name is a directory or a device, not an ordinary file, is not reliably treated like a missing file. It should be plain silence with no wait, as a missing file already is, so a bad path never stalls or confuses playback.

LoadWave opens the path with an std::ifstream, returns nothing if that fails, and otherwise slurps the stream through istreambuf_iterator before handing the bytes to DecodeWave. Opening the stream only catches paths that cannot be opened at all. A directory can probably be opened on some platforms, and a device can be opened and may never reach end of file, so the outcome depends on the platform. I check up front with std::filesystem::is_regular_file, using the error_code overload so a stat failure quietly gives nullopt instead of throwing. This treats anything that is not a regular file the same as a missing one.

While I'm there, I replace the iterator slurp with a loop that reads 4096-byte chunks. The loop keeps going while read succeeds or gcount is nonzero, so the short final chunk is kept. That swaps the iterator header for filesystem. The recording-sound test should show that playing the directory path with wait set leaves the virtual clock unchanged, as the missing file does. The recorded call count grows by one, and the final stop call still carries no path.